The alert test spends many lines checking the first alert one property at a time: title, missing message, alert style, action count, and the OK action's style, each with its own assertion. Other tests in the suite are moving to compact combined checks. This one should cover the same facts in fewer lines and match that style. Its failure reporting should stay sensible, and it must not index into an empty actions list.

Right now the test checks `title()`, `message()`, `preferredStyle()` and `actions()` separately. An `ASSERT_EQ` on the action count guards the `actions()[0]` index. Later, when the second alert is shown, it reassigns `alert` and asserts non-null on a separate line. I want one `EXPECT_EQ` that compares a tuple of all five values against a tuple of expected ones, the same pattern the other tests in the suite now use. The catch is that the tuple builds every element before comparing, so the size guard can no longer protect the index. I'll use `actions().at(0)` so an empty list throws, which gtest reports as a failure, instead of reading out of bounds.

The expected side uses a string literal, `std::nullopt`, and `1u`. These probably compare fine against whatever `title()`, `message()` and `size()` return, but the build will confirm it. For the second alert I'll fold the reassignment into `ASSERT_NE(alert = presented(), nullptr)`. I'm keeping the `ASSERT_TRUE` on `tapActionWithTitle("OK")` because the later steps depend on the tap happening. The test should still pin down the same facts about both alerts.